The doc comments on the pass-sink interface (WantsMapOrder, ReadsEverything, Layer) are wordy and run to two lines each. They should say the same things more briefly, without losing what each hook means, so the interface is quicker to read. Behaviour must not change.

Each of the three hooks has a two-line comment that spells out its contract at length. WantsMapOrder explains map order against file order, with the case of a file layer named twice or never named. ReadsEverything gives examples of failures that leave the file readable, a cell beyond the tileset and a tileset that won't read. Layer says nullptr means the cells are only checked, and adds that the pass checks every cell before the sink takes it. The virtual signatures and default bodies stay as they are. Only the prose changes.

I keep every fact a caller needs and drop the restatements. I keep the duplicated and never-named layer cases, because they are the surprising part of map order. I shorten the failure examples to "a bad cell or tileset". I drop the sentence about checking before the sink, since "nullptr to have them only checked" already implies that a check runs. Nearby comments in other headers are being tightened the same way, so the style stays consistent. There is no behaviour to test. A build is enough to confirm that nothing but comments moved.